The painter code keeps its state in process-wide statics. A hidden list tracks every living painter so the skinned buttons know whose button data to draw from. The skin list that colours tab sets is held in a global slot. The program's window painter is a lazily created singleton. Because of this, a test that builds a painter changes what the program's buttons see, tests cannot be isolated from one another, and who owns what is unclear. I want this state owned explicitly by whoever creates the painters, with no statics, and the current behaviour kept as it is.

Today every TChinaPainter pushes itself onto a function-local static vector in its constructor and erases itself in its destructor. The static TChinaPainter::ButtonDataSource returns the back of that vector. SetSkinList and SkinList read and write a static pointer, and GlobalPainter hands out a static TWindowPainter. The design idea is sound: a skin preview opened later takes over button data, and when it dies the earlier painter becomes the source again. The trouble is that the registry is hidden and global. Every painter joins it whether or not it should, including throwaway painters made in tests, and tests can only check behaviour relative to whatever GlobalPainter has already put there.

I'll move the list into a small non-copyable object that holds the painters, oldest first, and exposes only ButtonDataSource. Add and Remove stay private and only TChinaPainter may call them, so nothing else can slip a pointer in. Painters take an optional pointer to such a list. With a list they join it for their lifetime; with null they stay out. I could have kept a static list and only dropped the singleton, but then tests would still share state. I could also have passed the list by reference, but a nullable pointer keeps a default constructor for painters that should not serve button data. The skin list becomes a plain member with inline accessors, since it belongs to one painter and not to the process. The list has to outlive its painters, and the header must say so, because the destructor calls back into it.

Removing GlobalPainter means every caller must get its painter from somewhere else. The status menu in the application file now takes a TWindowPainter reference, and TPelloraApp takes a program context that supplies it. Speech and GroupFilter lose their globals in the same spirit. Other callers of GlobalPainter, ButtonDataSource and the static SkinList, the skinned button code among them, probably still need updating to reach the context's list and painter.

The test should build its own list and check four things. It starts empty and returns null. A listed painter becomes the source, and an unlisted painter made after it does not take over. A nested preview wins while it is alive. After the preview is destroyed the source goes back to the program painter, never to a dead one.